The client's native methods intern their Python strings in scattered function-local statics and build them ad hoc, and the address lookup chains its attribute reads in a way that is awkward to follow. The repr and address methods should draw on the module's shared name table and read plainly, behaving exactly as they do now.

Today `m_repr` interns "LUMO.Client" into a function-local static on first call. `address` walks `_client`, `_connection` and `_socket` by reassigning one `Ref` under repeated `if (value)` guards, then fetches the method through `pyrt::method` and calls it. If anything fails with `AttributeError`, it clears the error and returns None. Other modules are moving their one-off interned strings into the shared `names` table, so I'm doing the same here. The repr text becomes a table entry read as `names.t_repr`.

I'm moving the walk into a separate `read_address` that returns early at each missing link and ends with `pyrt::call_method`. `address` keeps only the AttributeError-to-None conversion. That is probably the same as the old method-then-call pair, but I still need to check `call_method`'s semantics. The error handling stays as it is, so an AttributeError raised by the socket method itself still yields None, and other exceptions still propagate. Tests should check that repr is unchanged and that the address methods return the socket's value. They should also check that None comes back when any link is missing, and that a non-AttributeError still raises.